When the database refuses a write, the message box shows the engine's raw English text, such as "refused". Users of this Spanish-language program should read a plain Spanish explanation of the refusal instead. The tests should pin the exact wording rather than a fragment.

Today the purge window reports a failed merge with the engine's own refusal text in the box prompt. The test only checks that the prompt contains "refused", so it stays loose and bakes English into a Spanish interface. The company table and import tests make the same loose check. In the import test the check is against "disco lleno", which looks odd next to a constraint failure.

The database layer is gaining a mapping from SQLite result codes to Spanish sentences. I want the purge test to assert the prompt exactly: a leading space followed by the constraint sentence. I build that from engineErrorText(SQLITE_CONSTRAINT) rather than copying the literal, so a change of wording in one place does not silently break several tests. This needs sqlite3.h for the constant. The leading space probably comes from how the window joins its prefix to the message, and that still needs a look. The title "Atención" and the empty list stay as they are.